When a run on a FUSE-mounted card (exFAT, for example) is killed after it has put a photo in the trash, the next command has to finish the run and later undo it. If in the meantime the card has numbered its files afresh, which happens when the kernel forgets them under memory pressure or when the card is put in again, the trashed photo can no longer be matched by its identity. Recovery then loses track of it. The photo should still be found in the trash, without guessing wrongly when more than one trashed file could be it.

Today the trash lookup lists the trash's files folder once, builds identities for what is there, and returns whatever m_trash holds under *e.was. On a FUSE card the inode numbers are not lasting, so after the card renumbers its files the recorded identity matches nothing and the lookup returns empty. Swaps already cope with this through other means. The trash path does not.

I will keep the exact-identity lookup as the first choice. I only fall back when it finds nothing and the trash folder does not have lasting inode numbers. I check that with a FileStatus helper, hasLastingInodeNumbers, when the trash is first listed, and keep the result in a flag next to m_trashListed. The fallback matches by name: oldPath for a Trash entry, otherwise newPath. It accepts either that exact name or the name followed by a dot and a number, which is the form the trash uses when it already holds a file of that name. It also requires looksSame on size and time against the recorded identity. If more than one trashed file qualifies, for example an older copy of the same photo, I return nothing rather than pick one, because restoring the wrong file is worse than not restoring. On disks with lasting inodes nothing changes.

For the test, I widen the data-driven crash-recovery case on the exFAT card. It keeps the two swap rows and adds a row for an Automatic run with a barcode photo that is killed at a rename after the photo has gone to the trash. The test drops the kernel's caches so the card renumbers its files, then checks that finishing and undoing leaves no photo misplaced.